When a save writes a drawing, the in-memory index it builds keeps each entry in the full 16-byte read-side form. Large drawings have many entries, so this memory and the pages it touches add up. The save should hold its index more compactly. The bytes written to the file must stay exactly as they are today.

Today the writer's m_index is a KyFileLargeArray of KyFileIndexEntry, which holds an int32 length and an int64 key. With alignment that is probably 16 bytes per entry. addIndexEntry pushes one entry after each object with an id, using the key that keyOf gave it from m_keys. Those keys are the writer's own numbers, so they stay far below 2^32. The 64-bit field is wasted during a save. Halving the entry means half the memory and half the pages to fill.

I don't want to shrink KyFileIndexEntry itself, because readIndex and the reader side use it for keys read from files. Instead, I'll give the save its own 8-byte entry, with an int32 length and a uint32 key. The writer stores it, and indexEntries returns it. addIndexEntry narrows the key with a uint32_t cast. The trailer write then needs an overload for this type. I'll put the existing loop into a template that widens the key to int64 before copying, so the on-disk layout stays 16 bytes per entry with zero padding. Callers of indexEntries that pass the array to KyFileTrailer::write still need a look. A test should write both entry types and compare the bytes, and it should include a key near the top of the uint32 range.